The unattended "installall" and "installsome" modes do nothing today. They only print a message saying the mode is not available yet, and then they report failure. Administrators who script the program need both modes to work. "installall" should install every collection. "installsome" should install the categories named on the command line. Each mode should first check that the catalogue source can be reached, and should say so when the internet cannot be reached. An unknown category should be reported. The exit code should be 0 only when everything that was asked for succeeded, so that scripts can rely on it.

Right now CWorkFlow::RunInstallAll and RunInstallSome both just call NotAvailableYet, which shows "The mode ... is not available yet." and returns 1. The work flow holds only the setup controller and the prompter. It has no way to show progress, and it cannot tell whether the catalogue is reachable. So I'm giving CWorkFlow a ProgressViewFactory, injected through the constructor, and an owned IProgressView. The application and CApplicationContext pass the factory down, and it defaults to empty so that existing callers still compile. When no factory is supplied, a hidden, no-op progress view can stand in. This keeps the unattended path from depending on a real window.

The two modes differ only in the set of collections, so I'll route both through one InstallCommon that takes a nullable vector of collection GUIDs. Null means all of them. I'll add a DownloadCommon in the same shape, since download modes will probably want the same split. CollectionIds maps each short id in context.categoryIds through configuration.FindByShortId. Each unknown id gets a localised "Unknown category:" message and clears all_known. Outcome then turns that flag, together with the operation's result, into the exit code, so a partially known list never returns 0. CanReachSource trims trailing slashes from the default source and appends the catalogue name. If the result is a web address, it downloads to a temporary file. It always deletes that file and treats only S_OK as success. FailedToConnect reports the failure through the prompter.

Tests should pin several things down. Trailing slashes must be trimmed. A non-web address must count as unreachable. Unknown short ids must be reported and must make the exit code non-zero even when the known ones succeed. With an empty factory, the modes must still run.